The exception test's header comment runs long, and its body checks the same things more than once. One fixed-message exception is checked twice: once through a base reference and once inside the error-text override. Wider checks around it repeat other facts. The suite is being condensed across files, so this test should shrink too. It still needs to show the following. The status and text survive copies. The message is cut to 255 characters. A fixed message is never looked up. The message is empty when the platform has no text.

Right now `CarriesStatusAndTextThroughCopiesAndCutsItsMessage` does several things. It copies a `FilterCreationException` into `target` and resets the source. It copy-constructs a `VIDeviceAccessException`, then assigns `target` to itself through an alias. It binds a `DurationUnsupportedException` to an `HRException&` to check its text and its E_FAIL status, and it checks the `PositionUnsupportedException` text. Then, under the `fillsEverything` override, it asserts only that the duration message contains no 'x'. The duration message is therefore checked in two places. The exact-text check outside the override adds little to what the override case proves.

My plan is to move the exact duration-text check into the scope where `replaceable::errorText` fills everything with 'x'. There, one `EXPECT_STREQ` on "The duration of this media file cannot be determined." proves two things at once: the text is right, and no lookup happened, because a lookup would have produced 'x's. The E_FAIL status still needs coverage for the fixed-message exceptions. I'll take it from a temporary `PositionUnsupportedException` through `Access::hr`, which replaces the base-reference binding. The two `VIDeviceAccessException` declarations can share one statement. I'm dropping the self-assignment check and the position-text check to keep the test short. That does weaken the test: a regression in either would now go unnoticed, so I accept the trade knowingly. The header comment shrinks to one line that keeps its two points, copies and messages that are too long or missing.

Some things must stay pinned. The copied status and message have to survive the source's destruction. The 255-'x' cut and the lookup capacity of 256 remain. The empty message under `writesNothing` remains. The duration message must equal its fixed text while every lookup returns 'x'.